Finding the whole records in the tape buffer is a hot loop when a tape is listed, and it does more work per record than it needs to. I want it cheaper per record. It must still accept exactly the same records: the same sizes, the same size and data-budget limits, the same even-length padding and the same trailer check. Results must not change.

Today `find_whole_records` rejects a record's length with three separate comparisons: zero, above `max_size`, and above the remaining data budget. It derives the pad byte from a boolean expression, reads and writes `whole.bytes` as the running offset, and keeps the length as a 32-bit value. I want one unsigned test instead. I widen the length to `std::size_t` and compare `size - 1` against the smaller of `max_size` and `max_data_bytes - whole.data_bytes`. A length of 0 wraps round to the largest value and fails, and any other length fails exactly when it exceeds either limit. The subtraction for the budget cannot underflow, because `whole.data_bytes` only grows by lengths that already passed this check. The pad becomes `size & odd_pad`, where `odd_pad` is 1 only when `even` is set. I walk a local offset `at` and copy it into `whole.bytes` after each record. The stored length is narrowed back to `std::uint32_t`, which is lossless because it came from a 32-bit load.

A test should cover a length of 0, `max_size` and `max_size + 1`, a record that exactly uses up the data budget, odd lengths with `even` true and false, a mismatched trailer, and a record cut off at the buffer end.